A stop signal or end request can leave the program in a bad state today. A stop during a signature leaves the service's half-written output behind in the temp area. A stop that comes before startup finishes is not treated as a failed start. An end after the session bus is lost can still wait on a service that is gone, or report success. Each of these should end cleanly, with status 1 and no stray files left.

Right now Shutdown cleans up the temp use before the frame closes. It never touches the outputs the service is writing for a road still under way, so a stop in the middle of P7CreateFile leaves the .p7m behind. InstallSignalHandlers is only called late in Start, after the close-message connection. A stop during the early messages is therefore not caught by our handler. Shutdown also ignores busLossSeen_ and busLossTold_.

My plan is to install the handlers first thing in Start. In the handler, a start that has not finished (`!started_`) goes through EndAtOnce(1) rather than Shutdown. In Shutdown, a known bus loss forces AT_ONCE with status 1. Only an ASK_FIRST end tells the loss, and only if it hasn't been told already; a stop shows no message. After the client close I remove the working outputs, then end the temp use, so the service has already had our last request. The test should raise SIGINT once the .p7m appears, for both Firma and Firma e Cifra. It should expect exit code 1 and an empty temp area at exit, and an onExit hook in the recorder makes that snapshot possible.